Every embedded host receives its start data as an untyped QVariantList whose meaning depends on the host's kind. An edit host takes a record id and a mode, report hosts take a caption, oeditrpt takes a ParameterListPtr wrapped in a QVariant, and alert hosts take nothing. The layout is documented only in comments and is easy to get wrong. Callers and hosts need a typed start value. The platform includes also need consistent, rooted paths.

Today EmbeddedHost::Py_Init takes a const QVariantList& of arguments. Each host digs its values out by position. ReportHost, for the ReportWithParameters kind, reads arguments.value(0).value<ParameterListPtr>(). A wrong position or wrong type silently yields an empty value instead of a compile error. The base header also declares ParameterList and the ParameterListPtr alias itself, duplicating the module contracts. I replace the list with a HostStart passed by const reference. It gets its own header included by the base, and it probably carries the caption, the parameter list, the record id and the mode. I prefer this over keeping the list and adding named index constants, because the compiler then checks the callers. The ParameterListPtr alias moves out of the base header, so it probably needs to come from HostStart.h or a contracts header. I need to check that.

Every override changes together: ReportHost, FormHost and AlertHost. AlertHost ignores its start. The comments describing argument positions are reworded in terms of the start's fields. At the same time the includes switch to platform/-rooted paths, such as platform/system/RightsRecord.h.

Every call site of Py_Init still needs a look. Tests should check three things. An oeditrpt host must hand the start's parameter list to the report, and Parameters() must return the report's list afterwards. A report host must see the caption. A form host must honour the record id and the mode, including 0 for none and plain.